When another program rewrites the open skin file and the designer reloads it, the undo history is wiped. The version on screen before the reload is then gone for good. That happens whether the user agreed to throw away unsaved edits or the document was unchanged, and that version may be the only remaining copy of what the other program overwrote. A reload should instead be one undoable step, named "Reload from Disk" in the Edit menu. Undo should bring back the replaced document and its selection, marked as changed. Redo should return to the file's contents, which count as saved.

Today `ReloadSkinFromDisk` remembers the selected entry, calls `LoadSkinFrom(m_skinPath)`, and restores the selection. The reload leaves no step behind: the live-reload tests expect `Steps()` to be 0 afterwards, both after an unchanged reload and after the user accepts the prompt twice over unsaved edits. So the loaded file silently replaces whatever was in memory. If the user said yes to discarding edits, or an outside tool clobbered a version they never saved elsewhere, nothing brings it back.

I want to take a snapshot of the history's current document before loading. After loading and restoring the selection, I push a single replacement step from that snapshot to the new state, carrying the selection entry before and after. Then I mark the stack clean at that point. Undo then lands on the old content, which the stack sees as not clean, so it shows as changed. Redo returns to the file, which is clean again.

I prefer this to keeping the earlier steps. Those steps were recorded against a document that no longer matches the file, so replaying them across a reload would be incoherent. Losing them is acceptable as long as the replaced version itself survives. Pushing also drops any pending redo, as in the first test, where a deletion was undone before the reload. When the snapshot holds the same content as the reloaded document, no step should be pushed at all. I also skip the push while the history is inside a nested operation (`m_depth > 0`), and I end any open run first so the reload is not merged into an earlier edit.

The test comments need updating: "clears" becomes "replaces". `OwnSavesReloadNothing` should still show 2 steps, as proof that no reload happened. The tests should pin down several things. The Edit menu's first action should read "&Undo Reload from Disk". After an unchanged reload, undo should restore the tree with "Side" and select it, with the document dirty. Redo should give the "Edge" tree, clean. After the two-prompt case there should be exactly one step, and undoing it should restore the edited tree "Top; Hover (Close, Lamp); Side; Knob", marked dirty.